The zenity dialogs look and behave worse than the other dialog backends. They show no program icon. The choice list opens at a fixed size that ignores the screen and GTK scaling. Long paths get cut off or stretch the list. Return does nothing useful because no row starts selected. Pressing OK with no row selected quietly chooses nothing, which ends the dialog without an answer. Zenity dialogs should carry the program's icon and fit the screen at the current scale. Paths should stay readable. The first row should be ready to take. OK should always lead to a real choice.

Today every zenity dialog is built without a window icon, so it shows zenity's own. The choice list is a plain `--list` with a hidden first column holding each row's number. Its size is fixed at 800 by 400. Each row's cells go to zenity exactly as they come in the `ChoiceList`. After the run, `ChosenRow` reads whatever zenity printed, and the comment says OK with no row chosen chooses none. With nothing preselected, Return has no row to take, and that path is easy to hit.

For the icon, I'll have `Common` format an `Icon` option as `--window-icon=` followed by `BoxIcon()`, falling back to zenity's stock "info" when the program has none. `Show` and `Choose` both go through `Common`, so they both pick it up. `ChooseFolder` doesn't call `Common`, so it needs the same formatting itself before building its argv. The buffer is sized at 4200 so that a long icon path still fits.

For the list, I'll switch to `--radiolist` and pass "TRUE" for the first row and "FALSE" for the others. That way Return takes the first row and OK normally has a selection. The radio column becomes column 1, headed by a blank `--column= `, so the hidden number moves to column 2. Both `--hide-column` and `--print-column` have to follow it, or zenity will print "TRUE" instead of the row number. Each row now carries one more argument, so the argv bound grows from `ChoiceColumns + 1` to `ChoiceColumns + 2` per row.

Zenity can't ellipsize cells, so I'll shorten each cell in the middle with the shared `ShortenMiddle`. Columns from index 2 on, probably the paths, get 28 characters and the first two get 14. The shortened text needs storage that lives until the run. A `MaxChoiceRows × ChoiceColumns × 512` array is large for the stack, so I'll make it static. The window size comes from `ListWindowAt(GtkScale())`, the same helper the kdialog backend uses with `QtScale()`. That helper keeps the list within a 1280 by 1024 screen once GTK's scale is applied, instead of the hard-coded 800 by 400.

I'm not fully sure a radiolist can never be left empty. So rather than trust it, I'll wrap the run in a loop. If the answer is OK and `strtol` of the output isn't at least 1, I show the dialog again. Cancel, the close box, or an unavailable program return through `ChosenRow` as before. This matches what the kdialog side does, and it means OK never ends the flow without a decision. The `BoxWay` struct also gains a field. Zenity has nothing to offer for it, so its initializer gets `nullptr` there.

A test should pin down several things. The argv should contain `--radiolist`, the icon option with the "info" fallback when `BoxIcon()` is null, and `--hide-column=2` and `--print-column=2`. It should have "TRUE" before the first row's number and "FALSE" before the rest. The width and height options should match `ListWindowAt` at the given scale. Over-long cells should come out shortened to the right lengths by column. On the outcome side, an OK with empty output should rerun the dialog, a printed "2" should give row index 1, and Cancel should stop immediately. The folder dialog should carry the icon too.